The two bonus game modes, time attack and collect time, each carry their own copy of the same opening sequence. That sequence blocks input, holds the world on a first start, and shows the tutorial popup after a second. Keeping the copies in step by hand is error-prone, so the opening should live in one place. Its behaviour must stay exactly as it is for both modes.

Today both state machines begin update with the same three cases. In kStart, the player's input is blocked forever. If showTutorialPopup_ is set, the hold signal fires and the state moves to kBeforePopup; otherwise it moves to kWaitForTime. In kBeforePopup, popupTimer_ accumulates dt, and once it exceeds 1000 the timer resets, the control scheme resets, the state becomes kPopupShown, and showPopup_ is called with a callback. The only difference between the modes is where that callback leads: collect time goes to kPopupAnswered, time attack goes to kAfterPopup. Each class also stores the flag, the callback, the timer and both texts separately.

I will move this into a shared free function. It takes the state by reference, the target state for an answer, and a small struct bundling the popup data. It returns true while it owns the state, so callers keep only their later cases. A shared base class is an option, but a function plus a struct is lighter. The state numbers must line up across both machines, so each mode gets static_asserts on kStart, kBeforePopup, kPopupShown and kWaitForTime. The answer lambda now captures the state by reference, which is probably fine since the struct is a member. The state must still be set before calling show, because the popup may be answered synchronously. Time attack's kAfterPopup delay reuses the shared timer. A test should check the no-popup path reaching afterOpening, the one-second delay, and a synchronous answer landing on `answered`.